MyNewMasterWorkPtr accepts any size, yet it always writes a twelve-byte handle copy at the start of the block. A size under twelve should be refused with null, without allocating, and the header comment should state this limit.

Today the header says the block is "at least 12" bytes. That sounds like a precondition, but the implementation never enforces it. The function asks MyNewPH for `size` bytes and then memcpy's the whole PtrHandle into the block. With a size below sizeof(PtrHandle), that copy runs past the allocation. I'll add a guard at the top that returns nullptr before MyNewPH is called, so nothing is allocated and there is nothing to dispose. Rounding the size up instead would hand callers a block of a size they never asked for. Returning null fits the existing failure contract.

The doc comment then needs to list "size below 12" beside running out of memory as the ways to get null. A test should loop every size from 0 up to sizeof(PtrHandle) minus one, expect null each time, and check the allocation count does not move. It should then confirm that exactly sizeof(PtrHandle) succeeds and can be disposed.